As refreshes are made cheaper, with fewer copies of registry entries and their values, callers must still own the property dictionaries that IORegistryEntryCreateCFProperties hands them. Editing or removing keys in one result must never change the registry entry or another caller's dictionary. Nothing in the tests guarantees this today.

I am reworking the lookup path. IORegistry::matches is to collect raw pointers to entries held alive by the snapshot instead of shared_ptr copies. It skips the snapshot when a class has no entries, and it reads the class name in place. The finder also reads property values by pointer rather than copying them. With that much sharing, the risk is that a handle's properties end up aliased to the entry itself. IORegistryEntryCreateCFProperties probably still builds a fresh dictionary, but no test checks that, so a later shortcut could quietly return shared data.

I am extending the existing registry test rather than writing a new one, because it already holds a handle, first, whose "Name" is "two". The test takes a second dictionary from the same handle, sets "Name" in the first and removes it from the second. Then it checks two things: IORegistryEntryCreateCFProperty still reports "two", and the first dictionary keeps "changed". That covers both directions, caller to registry and caller to caller. It runs before the handle is released.